A list shortens a text, such as a long name, even when a column beside it has plenty of room its own texts never use. The layout check also flags every cut text, including ones that cannot be avoided because no column has room to spare. Cut texts should take unused room from neighbouring columns first. The check should report a cut only while room stays unused, so its warnings point at real layout faults.

Today the column widths come only from the rules: each column gets its rule's width over the list's width, whatever its cells hold. So a name is cut while a narrow-texted column such as "UF" sits half empty, and the layout check counts any `TextoCortado` as a fault. I want the list to pass each column's room over its texts to the texts that are short, before shortening anything. The check should then treat a cut as a fault only when some shown column still has room to spare. I'd rather do this than widen the rules, because the room that is free depends on the rows, and the rules cannot know that.

The layout cases need adjusting. The existing document case at 400 pixels would now let the document take the room the name has over "Mercado", so it would no longer be cut. At 170 it still is. I add two cases for free text. In the first, the widths are forced with `SetWidth` so the 300-pixel "UF" column keeps its room, and a cut must be reported. In the second, `AjustarColunas(160)` leaves no spare room, so the cut is unavoidable and the check should report nothing.